The Put-to-JACK-peer latency benchmark reports how late a message arrives as the frame-time difference between when Put is called and the delivered event, in periods. That figure does not answer the question we care about: how much real time passes between calling Put and the start of the process cycle that hands the message to the receiving client. We want that delay in microseconds, at p50, p99 and max, alongside the same values in periods. The header should also state how long one 64-frame period is, so the numbers can be read against the actual sample rate.

Right now the loop reads `peer.frameTime()` just before `out.Put`, then subtracts it from `arrived.frame`. It casts the difference to a signed 32-bit value and divides by `JackTestServer::PeriodFrames`. `arrived.frame` is `start + ev.time`: the cycle's last frame time plus the event's offset inside the buffer. So the result mixes two things, the event's placement within the cycle and whatever estimate `frameTime()` gives from a non-realtime thread. It measures where the event lands on the frame timeline, not when the receiving side first sees it. The whole-cycle count is useful, but it is too coarse to show sub-period delay.

I want a single clock on both sides. Before Put, I read CLOCK_MONOTONIC in the benchmark thread. In the peer's `process` callback, I read CLOCK_MONOTONIC once, near the top, and stamp it on every event from that cycle. That means a new `receivedNs` field in the ring's `EventHeader`, a copy in `drain()`, and a documented field on `JackPeer::Event`. I prefer this to a better frame-based estimate. Frame time within a cycle is interpolated, while a monotonic timestamp taken inside the callback is a direct observation. Comparing it with a timestamp taken just before Put needs no conversion.

Some caveats. The stamp is taken when the peer's callback starts, not when JACK's cycle starts, and every event in a cycle shares it. So this is "Put to start of the delivering callback", though the new label calls it the start of the delivering cycle. To express the result in periods I need the period length. I'll take `jack_get_sample_rate(peer.client())` once before the loop and compute `PeriodFrames * 1e6 / sampleRate`. That period also goes into the header. The `pct` lambda presumably sorts in place, since `periods.back()` is used as the max. The new `micros` vector follows the same pattern, so `micros.back()` is the max. I'm dropping the frame-based vector and its printout entirely rather than keeping both.

A check of the results should confirm two things: every microsecond sample is non-negative, and the reported period matches the server's configured rate. It should also confirm that the per-period values line up roughly with the whole-cycle counts. I should also confirm that adding a field to `EventHeader` doesn't break anything else that writes or reads that ring.